Some test tables are meant to sit where the runtime's own texts live, above the game's tables. Today they are placed by taking a block from the system pool, so whether they land above or below depends on the order the pool hands blocks out. The placement should be deterministic, so the tests check what they intend regardless of pool allocation order.

Right now LowBlock commits a fresh 0x400 block at a rising address starting at 0x700000 for ordinary tables. When MakeTable is called with in_pool, it takes the text block from g.Alloc(0x400) instead. The goal is for that table's texts to rank with the runtime's texts, above the game's own tables. A pool block only ends up above the pool's other blocks if the pool happens to hand blocks out in ascending order. That is an accident of the allocator, not something the test controls.

I plan to generalize the helper into FreshBlock(bool high) with two cursors. The low cursor stays at 0x700000. The high cursor starts at mem::kPoolEnd + 0x10000000, so it is above the whole pool by construction. Both use the same commit-and-advance logic. I am not trying to steer the pool's ordering, because above kPoolEnd is unambiguous. The parameter renames to high, so callers that passed in_pool need a look and should be updated. A test should confirm that high tables compare above every pool allocation, and that their texts are treated like the runtime's.